When a batch command turns several files of one list into outputs that end up with the same name, the later file simply takes over the earlier file's output name. A one-by-one run would write over what the earlier file produced. This is easy to hit with outputs named after a file's title or placed in a shared folder. Each file should keep its own output instead: a colliding name gets " (2)", " (3)", … before its extension, numbered in list order, and the file's reported note should say that it was renamed.

Today RunOutputTasks checks each output only against the inputs, and the runner only delays a file until an earlier file with the same input or output is done. A later file with the same output name probably just writes over the earlier one's output. For one-output-per-input commands the name is known before any work starts. So I can give names out in a single list-order pass inside RunOutputTasks, skipping in-place outputs, and rewrite task.output. That makes the tasks vector non-const, so callers must pass a mutable one. The rename note has to come ahead of whatever the work reports, which is what a small WithNoteFirst helper is for.

Image export and video export only learn their names after loading the file, from the frame count or the title. They have to take names during work, waiting their turn on the earlier file's step. That only works if no file starts before the ones above it. Admit currently lets a task start whenever it is at or below the smallest waiting index. A later task can therefore be running and waiting on an earlier one that has not yet been admitted, which ties up workers or budget and can stall. I'll admit strictly by an admitted counter and wake the waiters after each start, since the next in line may now fit.

Tests should pin down the following. Duplicate outputs get " (2)" and " (3)" in list order, with the note reporting the rename. In-place outputs are never renamed. Multi-frame exports check every frame name before writing the first. Runs with one worker or a tight budget still finish.